The trips CSV export has no tide information, even though trips at a place with a tide station now have a tide worked out for their trip time. The app's trips list shows it and the JSON list gives it. Anyone analysing catches in a spreadsheet cannot relate a trip to the tide without working it out by hand. The CSV should end each trip with the tide stage, the height in metres, and the nearest high and low water. These cells should be empty when a trip has no tide.

Right now tripsCsvColumns builds the header from the trip columns, the almanac columns and the file's fields. appendTripCsvRow writes the matching cells, so a row stops after the journal fields. The tide at a trip's time is available as an optional on the trip's almanac. The JSON list line is meant to emit the same four values, so I want a single source for the names and texts. I am declaring kTripTideColumns next to the other column tables. tripTideCells gives the four texts in that order, and tideHeightDecimal formats the height to the centimetre with "%.2f". Keeping the height as a bare decimal without a unit suits a column named tide_height_m. The nearest high and low columns reuse the nearest event's text joined to heightText in metres, as the tray and the model show it.

The edge cases are trips with no almanac at all and trips whose almanac has no tide, for example a trip length like "3" or a date with no clock times. Both must still produce a row with the right number of fields. In those cases I append one comma per tide column instead of calling tripTideCells. The new columns sit at the very end, after the file's fields, so existing column positions stay where they are for current spreadsheets. The header comment on tripsCsv needs a line saying the tide follows. The tide cells go through appendCsvField like everything else.

A test should pin down several things. The header must end with tide_stage, tide_height_m, nearest_high and nearest_low. A trip with clock times at a tide place must get a stage and a two-decimal height. A length-only trip must end in four empty fields, with the field count unchanged.